A capture that ended early, so the AVI headers are whole but the file stops partway through a frame, is refused today as truncated, and the usable footage in it is lost. The program should instead use the whole frames that come before the cut and tell the user, with a warning in the log, how many frames are used and how many the headers count.

Today the AVI header reader returns kAviTruncated when the file ends before the frames its headers count, and source inspection then treats the file as unreadable. The headers of such a recording are fine, though, and the bytes up to the cut hold real frames. So I want the reader to succeed, mark the result as truncated, keep the header count in headerFrames, and set info.length to the number of frames whose bytes lie wholly inside the file. That has to hold across every part of an OpenDML file, not only the first. It would be simpler to guess the count from the file size, but a guess would give a frame that is only partly present. Counting whole frames gives the user footage they can actually encode.

InspectSource then has to report sourceFrames as that shorter count, log exactly one warning, and still return false. The warning reads "Warning: <path> is truncated: the N whole frames before the cut are used (its headers count M)". My test cuts a 2-second, 25 fps MJPEG AVI in half. It checks that the frame count falls strictly between 15 and 50 and pins down the full warning text.